The `read` command exits with success whenever it prints a line. That happens even when the hardware gave no answer. A failed measurement shows up as -1 in the output. A script that checks only the exit status therefore takes -1 as a real reading. A CompuLab USB board that is plugged in but silent also gets reported as fine.

`read` should fail with a clear German error message in both cases. The message should name which measurements got no answer. Option parsing for `read` should also behave the same as in the other commands: `--board` without a value should be refused with the common message, and unknown options should be reported the same way.

Right now CmdRead parses its arguments with its own index loop. A `--board` given as the last argument does not match the `--board` branch, because of the `i + 1 < args.size()` check. It then falls through to "Unbekannte Option: --board", which is misleading. After ConnectBoard, the command reads the device kind, the inputs and four analog channels, prints one line as text or JSON, and always returns kExitOk. The hardware layer reports a failed reading as a negative value, so -1 ends up in the line and nothing tells the caller it went wrong.

The other commands are moving to OptionScanner, so I switch `read` to it as well. IsSwitch handles `--json`. For `--board` I use Name() plus Value(). Value() already prints the missing-value error, so I return kExitRefused right away. RefuseUnknown covers everything else. The `"0"` → `"sim"` mapping stays as it is.

For a silent board I call RequireBoardAnswer right after ConnectBoard. For a CompuLab USB board it retries up to the bridged-bad-reply limit, closes the hardware and returns kExitFailure. For any other device kind it passes. Per-channel failures I check after printing, not before. The line, with its -1 values, still comes out, so a person still sees the partial data and the JSON stays parseable. Only the exit status and a stderr message change.

The error message lists "Eingänge" when the inputs value is below 0, and "A-Eingang" through "D-Eingang" for each analog value below 0, joined by ", ". The check is `< 0`, not `== -1`, so any negative value counts as a failure. To build those names I move the `names` array out of the text branch so both places share it.

A test should pin down three cases. With the simulator and every value valid, the exit is kExitOk. If one analog channel is forced negative, the exit is kExitFailure, the message names just that channel, and the line is still printed. Finally, `read --board` with no value gives kExitRefused and the common missing-value message.